Normal games have no way to take back a move. One misclick can waste a long game, and the player cannot try another line of play. The player should be able to undo removals back to the deal, across level clears, and redo them until a new move is made. Speed games stay as they are. A game in which undo was used must not enter the high-score tables, and its end should say so. Beyond the single status line, the player should also see a clearer moment when a level is cleared, a richer cover while paused, an end-of-game panel with the score and how to start again, and what the hovered group is worth.

Today Game keeps only a few things: the kind, whether it is over, the optional FinishedGame to record, and a single status line. A cleared board sets that line to "Level N +5000". A stuck normal game ends through End, which always writes "Game over" and fills finished_ with the category, score and levels. Nothing remembers earlier positions, so there is nothing to go back to. The texts are string literals scattered through the functions.

For undo I plan to keep a MoveHistory of positions, using CurrentPosition and RestorePosition from the game state. One option is to record before every press. But PlayTurn also handles presses that remove nothing, so I only record when a normal game's press lands on the board and HasSameNeighbour is true. For the same reason I push the resulting position in AfterPress, not in PressOnBoard. AfterPress runs after the level advance and the clear bonus, so the stored position is the one the player actually sees. A moving_ flag links the two calls. The first real move seeds the history with the starting position. That covers the deal made at start-up as well as later deals, so undo stops at the deal. Begin clears the history, moving_, undoUsed_ and the banner, so a new game starts clean.

Undo restores the previous position and sets undoUsed_. It also resets over_, finished_, the line and the banner, so an ended game can continue from before its last move. Anything already recorded at the end stays recorded; that happened when the game ended. Redo replays the next position. If the restored board is stuck, Redo calls End again, because the last move ended the game. End now checks undoUsed_. If undo was used, it shows the unranked game-over line and leaves finished_ empty, so the tables only hold games played straight through. CanUndo and CanRedo return false in speed games, and so Undo and Redo change nothing there.

The notice also grows. banner_ holds the level a cleared board reached. It shows as "Level N" with "+5000" until the shell's timer calls EndBanner or the next press clears it. The cover gains a detail line with the level and the minutes. When the game is over, an end panel lists the game-over text, the score, the unranked note if undo was used, and the new-game hint. I am moving all these texts into named constants so the line and the panels cannot drift apart. GroupWorthText formats "n tiles: n²" for the status line and returns empty below two tiles, matching GroupSizeAt, which reports 1 for a lone tile. The header has to declare the new fields and methods. The shell's menu, its keys and the banner timer still need wiring, and I need to look at where it reads UndoWasUsed.

Edge cases: a press that clears a level and then gets a fresh deal through DealUntilMovable only happens in speed games, which keep no history. A normal game that gets stuck ends before a new deal. The benchmark, however, deals afresh between presses, and its recorded positions then hold the new deal, not the old stuck board. That is fine for timing. Undo across a level clear has to restore the level and score with the board, which is why whole positions are stored.

Tests should cover these points. Undo returns to the deal and no further. Redo walks back to the last move and then stops. A new move after an undo drops the redo branch. Speed games refuse both. A game that used undo ends without finished_ and with the unranked line and panel. A plain game still records its result. The banner and endPanel contents should be checked, along with GroupWorthText for 0, 1 and larger counts. The 300-move benchmark checks the per-call cost against its 1 ms goal.